The help text for `listen` and the other audio commands only documents `--device virtual|hw`. It does not mention that a specific hardware device can be picked with `hw:NAME`. Users reading the usage or the file header have no way to discover this. Bring the documented usage in line with what the shared device option accepts.

The `listen` command takes `tool::kDeviceOption` like play, record, demo and soundconfig do. Its header comment and the usage string in `listen_command` still say `--device virtual|hw`. Device selection now also accepts `hw:NAME`, which probably lives in the shared option handling that still needs a look, so every command's usage has to say so. I am updating the text rather than the option table, because `tool::kDeviceOption` is already shared and this change needs no new parsing here.

The longer spelling pushes the header comment's first line past the column limit. I wrap it so the `[--source FILE.wav]` group breaks across lines. The usage literal gets the same treatment, split into adjacent string literals. The split must keep exactly one space between tokens, so "[--source " followed by "FILE.wav] " and then "[--quiet] [--verbose]" still joins into the intended string. A test should check that the rendered `listen` usage reads `[--device virtual|hw|hw:NAME]` and `[--source FILE.wav]` with no doubled or missing spaces.